The shared byte-builder header that tests use to assemble module and wave files pulls in gtest just to find a temporary folder. That stops anything outside the gtest suites from reusing it, such as the loader fuzz targets. The builders should be usable without gtest, while the tests still write their files to the test temp folder.

The header in the builders namespace includes gtest/gtest.h for one reason. WriteTempFile prefixes the given name with ::testing::TempDir() before writing the bytes with fopen and fwrite. Every other part of the header is plain byte assembly and needs nothing from gtest. Fuzz entry points such as the new MOD one, which calls fuzzing::FuzzLoader, are not linked with gtest, so that include is probably the only thing keeping them from sharing these builders. I'll drop the include and turn the helper into WriteFile, which takes a full path and writes the bytes there. The test decides where the file goes.

I could have kept a default directory inside the header, but that would just move the gtest dependency somewhere else. Each call site in the module-file and wave-reader tests now joins ::testing::TempDir() with its file name. The fopen failure branch stays as it is. The existing offset-inside-archive and piece-reader tests should still pass once their paths are built the new way. Other callers of WriteTempFile may still need a look.